Right now, an unknown scale code page makes the file check throw an exception. The send program then treats it as a usage error. A check run should instead produce a normal report that says the file cannot be sent and explains why in plain words. That way the summary, the full report text and the refusal all show it the same way as other problems.

Today CheckFile builds the TCodePage from the encoding name, and when the name is unknown ECodePage escapes from it. RunSendProgram catches that and returns a usage error, so a check never gets a report, summary or "Scale code page" line. The header even documents the throw. I want the failure recorded in the report. I'll catch ECodePage inside CheckFile, store its message on TFileReport, and let the rest of the check go on. This keeps the rule that an unknown name is refused even when no conversion is needed. Then CanSend must be false whenever that error is set. Converts must also be false, or CheckConversion would dereference an empty optional.

Downstream, RefusalReason returns the stored message. ReportSummary gets its own "cannot be sent: NAME is not known" ending. The code page line in ReportText needs a case for an unknown name, plus one for plain ASCII. The catch in the send program goes away. The test should assert that the report cannot be sent, the exact refusal text, and the summary for a one-row ASCII file.